At present the converter always reads column names from the workbook's first sheet, and it takes the header from the top row. Many supplier price lists put the book table on a later sheet or below a title block: company name, phone numbers, blank rows. Those files cannot be converted without editing them first. Step 1 should let the user pick the sheet and the header row. The automatic command-line mode should accept a sheet, by position or by name, and a header row. Choosing a different workbook should reset to its first sheet and row 1.

Today step 1 of the main window holds only the workbook path, the document type and the browse button. LoadFieldLists passes nothing but the path and the regional settings when it reads column names, and CollectRunInputs carries no sheet or header row either. I am adding a sheet combo box and a header-row spin box to step 1. Both the field list and the run read from them, through one helper, ChosenSheet, so the two always agree. If the user never moved the list off its first entry, the helper returns an empty SheetChoice, which the runs treat as "first sheet". Otherwise it returns the 1-based position.

The sheet list has to follow the path field without wiping a choice the user already made. WorkbookChosen therefore remembers which workbook it listed in FSheetsOf and does nothing when the text is unchanged. When the text differs it resets to the first sheet and row 1. I call it on editingFinished, after the browse dialog, and when moving to step 2, because the path can be typed in. A workbook that fails to read just leaves the list empty, since step 2 reports the real error. Hidden sheets get a mark, and the combo is disabled when there is only one sheet. The command-line sheet may be a number or a name. It applies only to the workbook the command line named, and it gives way once the user picks a sheet.

The test should write a two-sheet workbook with the title block on the second sheet. It should choose that sheet and set the header row to 6, then check that the output matches the clean workbook's. Re-entering the same path must keep both choices. Switching to another workbook must reset them to index 0 and row 1.